Pushing a block into the stream ring is slower than it needs to be. `ringPush` duplicates one source channel into both planes of the ring, and this copy is on the audio producer's hot path for every instance. The push should cost less per block. Its behaviour must stay the same: a block that fits is written whole into both planes, including across the wrap point, and a block that does not fit is dropped.

Right now `ringPush` works out `first` as the frames that fit before the end of the ring. It calls `copyToBothPlanes` once for that stretch, and a second time from the start of the ring for the rest when `first < frames`. The idea behind `copyToBothPlanes` was to read the source once and write both planes in one loop. In practice that loop is only as wide as the compiler makes it. The C library's `memcpy` uses wider moves, and in measurement two separate `memcpy` calls per plane come out ahead even though the source is read twice. So I am replacing each call with two `memcpy`s of `first * sizeof(float)` and `(frames - first) * sizeof(float)` bytes. I am dropping the `copyToBothPlanes` declaration. Its definition and any other callers still need a look. I am also leaving a comment saying why it is done plane by plane, so nobody puts the fused loop back.

The edge cases stay the same. A `frames` of zero gives zero-length copies, which `memcpy` allows, and a block that ends exactly at `RING_CAPACITY` has `first == frames`, so the second pair of copies is skipped. The release store of `writeIndex` still comes after both copies. For the benchmark, the test ring should match a real mapped channel, page-aligned and zeroed, so alignment does not skew the timings. The harness should read the median across repetitions. The core-percent figure is simpler to compute from ns per round than from a rate counter.